When `spawn` hits an allocation failure while setting a task up, the task's coroutine frame is lost. It is neither run nor destroyed, so everything the coroutine has captured leaks and its destructors never run. I want a failed allocation during `spawn` to throw with nothing started. The task should then be destroyed unrun, the same as any `Task` that is dropped without being spawned. Callers that catch the exception can then rely on normal cleanup, and no half-started task is left behind. The function's documentation should state this guarantee.

Today `spawn` calls `task.release()` to take the raw handle first. Only after that does it build the finishing callback and hand both to `TaskState::start(std::coroutine_handle<>, Finisher)`. Two steps can throw after the release. One is building the `Finisher` from the lambda, which probably allocates. The other is `start` itself. If either throws, the raw handle is on the stack and nothing owns it. The emptied `Task` destroys nothing, so the frame leaks.

To fix it, I build the `Finisher` before touching the task, so that its failure leaves `task` intact. I also move ownership transfer into `TaskState` through a new `start(Task<T>&, Finisher)` template. It releases the handle, calls the handle-taking `start`, and on any exception puts the handle back with `root = Task<T>(h)` and rethrows. The `Task` argument's destructor in `spawn` then frees the frame. I make the handle overload private so no caller can repeat the old pattern. Other callers of it, if there are any, still need a look. Because `TaskState` is declared before `Task`, I add a forward declaration of `Task`. I also define the template after `Promise<void>::get_return_object`, where `Task` is complete.

This depends on two things I still need to confirm. First, that `Task<T>`'s handle constructor is reachable from `detail::TaskState`. Second, that the handle overload of `start` really changes nothing when it throws, because the restore is only correct if `TaskState` has not kept or scheduled the handle. The new comment on `start` records that promise, so the handle overload should be reviewed against it. A test should inject an allocation failure into `spawn`'s setup. It should then check three things: that the coroutine body never ran, that its locals or captures were destroyed exactly once, and that the exception reached the caller without the finish callback or `task_ended` running.